The local test HTTP server can only delay a whole reply or hang. It has no way to send a body slowly or to stall partway through it. Without that, no test can show that the client's read timeout counts the wait for the next byte rather than the whole exchange, or that a body stalling midway is abandoned. The server needs to be able to feed a reply's body out gradually.

Today the reply sender serializes the reply, optionally waits DelayMs, then writes all bytes at once and disconnects. So a test can only make the server silent before the first byte. It cannot make it slow between bytes, and that is the case the read timeout is meant to handle. I'll give HttpReply a per-byte interval. The sender still writes the status line and headers immediately, then a QTimer parented to the socket sends one body byte per tick and disconnects after the last one. A shared counter tracks the position, and the QPointer guard covers the socket going away. If the interval is zero or the body is empty, the old single write stays.

Tests should cover two cases. A body trickled slower than the timeout must fail with the timeout message, near the timeout's value. A body trickled slower overall than the timeout, but with each byte arriving in time, must succeed. The tighter elapsed bounds probably depend on the client polling more often than curl_easy_perform does, so the client side needs that too.